A Braille display user cannot set the command line's caret from the display. The routing key over a cell should put the caret at that character of the line being typed, just as a spoken caret move does. Without this, deafblind users can only move through a long line key by key.

The host today is made of parts such as desktop, voices and chance, each a HostPart with a do-nothing default. None of them lets the display layer reach the command line's caret. The display is about to show the typed line by its parts and mark the caret. A routing key there needs something to call back into that does not tie the display to the command-line code. So I am adding one more host part: a small interface with a virtual PlaceInputCaret(int) whose default does nothing. It is installed as input_line, and the defaults give it a plain instance, so a host with no command line just ignores the keys. I am not pushing caret moves through the outlets, because outlets carry output outward, not requests back.

The display works out the absolute position from the shown part plus the cell. A key past the line's end places the caret at the end, and a key with no cell under it does nothing. The command line, not the display, speaks the character. A test should install a recording fake and check the positions it receives after panning, and check that the display itself says nothing.